An imported rigged character currently has no View-menu control over how it is drawn. Users want to switch such a character between its own look and the per-segment colours, and between the ordinary linear blend and dual quaternion skinning. Both choices belong in the View menu beside Key Frames. The shell test that pins the View menu's item list has to match the new menu.

The shell test compares the View menu's item texts against a fixed list. Today that list runs from "&Animate" through "&Key Frames", then a separator, then the camera directions, Toolbar, Status Bar and Hierarchy. The view class is gaining a way to draw an imported character rigged: skinned by its weights, in either its own colouring or the segment colours. It is also gaining handlers OnSegmentColours and OnDualQuaternionSkinning, with flags m_bSegmentColours and m_bDualQuaternion. Those handlers need menu entries, so the menu resource probably gets two items, "Segment &Colours" and "&Dual Quaternion Skinning". They go after "&Key Frames" and before the first separator. The expected list must list them in that position, or the comparison fails.

I keep the rest of the list unchanged and in the same order, including the existing "&Roate ..." text, which I don't touch here. Once the list grows, the formatter breaks it one entry per line. That is only layout. The test should pin the exact text and accelerator letter of each new item, and their place relative to Key Frames and the separator.

Whether these items are greyed when no character is loaded is a separate matter. It probably depends on how the update handlers treat CharacterShown. SegmentColoursShown reports true whenever no character is shown, so that case needs checking in the greying test rather than here.